Two problems come up when a window opens. First, a window size saved on a bigger monitor, or typed into the settings file by hand, is used as is, so on a smaller screen the window opens larger than the screen and its edges and title bar are out of reach. It should shrink to fit the screen it opens on, with all its edges visible. Second, when there is no session runtime folder, the per-window cascade locks go in the shared temporary folder. They should stay in a folder that belongs to this user alone.

When there is a saved frame, placeAndShow checks only that the top middle of the frame lands on some screen. If it does not, the frame moves back to kDefaultFrame's corner. The size always passes through unchanged. So a width and height saved on a large display, or an absurd value like 99999, produce a window far larger than the screen. I keep that position check. After it, I find the screen under that same point, falling back to primaryScreen, and bound the frame's size to that screen's availableGeometry. Then I pull its right and bottom edges in so they sit inside the available area. Moving it from the right and bottom, not recentering it, keeps a frame that already fits exactly where the user left it. I need QScreen for this.

cascadeStep picks the folder for its numbered QLockFile. Today it uses QDir::tempPath whenever XDG_RUNTIME_DIR is empty. On Unix that is a folder every user shares. QStandardPaths' RuntimeLocation already handles a missing variable by making a folder for this user alone, so outside Windows I always ask for that. On Windows the user's temporary folder is per-user anyway, so it stays. If the lookup still comes back empty, I return an empty point: the window simply opens uncascaded rather than putting its lock somewhere unsuitable.

The test should write a huge WINDOW_WIDTH and WINDOW_HEIGHT into the settings, start a window, and check two things. The frame's rectangle must lie inside its screen's availableGeometry. It must also still be more than half the screen in each direction, so that clamping is shown to shrink the window to fit rather than drop it to some small default. The earlier cascade checks in the same test should keep passing with the new lock folder.